The comments in the fuzz harness split one explanation in two. The file header says why the input's first half is checked, but only a separate comment next to the copy says it sits on its own allocation. One accurate account at the top is wanted, with no behavior change.

Today LLVMFuzzerTestOneInput copies the first size / 2 bytes into a vector named half and calls CheckElfImage(half, size). The header justifies this with the case of a file longer than what is read of it. A comment just above the copy adds the fact that actually matters here: the copy is its own allocation, so AddressSanitizer flags any read past the half, just as it does for the exact-size input. A reader of the header alone misses that mechanism, and the two comments overlap.

I am rewording the header to say the half is given on its own allocation and that the check must not look past it. Then I am dropping the inline comment, because it would only repeat the header. I am keeping the copy, the call and its arguments as they are, since the behavior is already right and the problem is only in the wording. I am not touching any code, so no test changes. The harness only needs to build and run as it does now.